In the folderMadeAgain undo test, the QCOMPARE that checks the failure kind is wrapped over three lines in a style that differs from what the project's formatter produces. The call should be laid out the way the formatter expects, so formatting checks pass and later diffs stay small.

In UndoOnFileSystemsTest::folderMadeAgain, the test calls undoNewest on the journal, asserts that it fails, and then compares the error kind with a ternary. If before.st_ino equals after.st_ino, the expected kind is FailureKind::BatchFolderMadeAgain. Otherwise it is FailureKind::BatchFolderReplaced. Right now the condition sits on the QCOMPARE line and each branch of the ternary is on its own continuation line. This probably does not match the configured formatter, which most likely allows a longer line and aligns the colon under the question mark.

The fix is only a reflow. The condition and the MadeAgain branch go on the QCOMPARE line, and the Replaced branch continues beneath, aligned with the question mark. I could pull the expected kind into a local variable, but that changes more than the layout, and a plain reformat keeps the test's meaning exactly as it is. The snapshot check and the cleanup stay as they are. No new test is needed because the assertion and its logic do not change.